A client can open TCP connections to the DNS server and simply hold them, from one address or spread over many, until the server stops taking new connections. Legitimate clients elsewhere then get no answer. The server should cap how many connections a single address may hold and how many it holds in total. When over a limit, it should close the quietest connections so a query from a fresh address is still answered.

Right now the TCP listener apparently accepts connections without any per-address or global budget that shows up in behaviour, so idle sockets accumulate. The test harness already has helpers like exchangeTcp, queryWire and readAnswer, and m_dns as the server port. One existing test checks that a single query gets NOERROR. Nothing covers connections that are opened and then left silent. I expect the server needs a per-source-address cap and an overall cap. When a new connection would exceed either cap, the server evicts the least-recently-active connection, rather than refusing the newcomer. Refusing the newcomer would let whoever got in first keep the server locked.

The test I want is data-driven with two cases. One holds 100 connections from a single loopback address. The other uses 10 addresses with 30 connections each, which is 300 connections, more than the server total. Each socket binds to 127.0.0.x, with x starting at 2, so addresses differ, and then connects without sending anything. The bound I assert is qMin(addresses * 32, 256). That means a share of 32 per address and 256 overall, and it is what the server side has to implement. I use QTRY_VERIFY_WITH_TIMEOUT because eviction is asynchronous. I also check that open() stays above zero, so the server doesn't just drop everything.

The decisive check is a fresh TCP query from 127.0.0.1, which none of the held sockets use, answered with NOERROR. Binding to 127.0.0.x beyond .1 probably relies on the whole loopback /8 being routable, which holds on Linux but may need a look elsewhere.